The autosave test in the main window suite waits for the active document's first save with its own short polling loop. Under load that budget can run out before the autosave tick fires, so the test fails spuriously. It should wait the way the other suites do, with one shared, generous limit.

Today the test sets the autosave timer to a 1 ms interval. It then spins at most 50 times, calling processEvents and sleeping 2 ms each time, and afterwards checks that document->saves is above zero. The budget is fixed by the iteration count rather than by time, and it is tiny. A slow or busy machine may not deliver the timer event in time, and the test then fails with no real fault in the code. Several other suites have the same hand-rolled loops with their own limits, such as 10000 and 15000 ms and 50 ms sleeps. Each of those picks its own ceiling.

I'll use TestSupport::waitUntil with its default timeout and assert its result with EXPECT_TRUE. That keeps one definition of how to pump events and when to give up. waitUntil checks the condition once more after the deadline passes, so a save that lands at the last moment still counts. The second half of the test, a window without the member, stays as it is. The assertion should hold only once a save has actually happened.